Today a cluster image run starts and shows its progress without knowing whether the pass fits in memory. An oversized run fails partway through, or the per-slice wave copies squeeze the machine. The run should be checked before it starts. A run whose device arrays cannot fit should be refused with the usual GPU memory overflow message. If only the per-slice copies cannot fit, the user should be told, and the run should go on without them.

The header for a cluster run describes the run's context and its status codes, but it gives no way to say how many bytes a pass will hold. Any memory trouble therefore surfaces only during allocation, mid-pass. I want a small declaration here: a struct with a device byte count and a copies byte count, plus ClusterPassMemoryOf(points, species, slices, layers). The caller can then size a pass from the grid size, the species count, the planned slice count and whether layers are present, all before any progress appears. The result uses std::size_t, so the header needs <cstddef>.

I keep device and copies separate, not as one total. On the CUDA backend the device part is compared with the GPU's free memory and the copies with host memory. On the host backend both parts come from the same pool, so their sum is what has to fit, and that sum needs an overflow guard. A test should check that the byte counts grow with points, slices and the layers flag, and that a run where only the copies are too big goes on with recordSlices false.